When rows are deleted from the grid, either through RemoveRows or through RemoveRowsDirect, node rows among them disappear, but the grid's count of nodes stays the same. The node count then drifts above the real number of nodes, and anything that relies on it sees nodes that no longer exist. Deleting rows should keep the node count accurate.

Today RemoveRows splits blocks at both ends of the range, frees the cell properties for the rows, shifts the row state and removes the store rows. It never touches FNumNodes. Since a node's marker lives in the cell properties of its row, freeing those properties drops the node without any bookkeeping. I need to count the nodes in the range while IsNode(r) can still answer, which means before FreeCellPropertiesRange runs, and take them off FNumNodes. I clamp the result at zero so the counter can't go negative if it has already drifted. The FNumNodes > 0 guard skips the scan entirely for grids that have no nodes.

RemoveRowsDirect frees the properties itself before calling RemoveRows, so by the time RemoveRows looks, IsNode no longer sees the nodes. RemoveRowsDirect therefore needs its own count, over rows bounded by RowCount(). Whether the freed rows really look non-node to RemoveRows afterwards, so nothing is counted twice, still needs a check. Tests should delete ranges that contain zero, one and several nodes through both entry points, and confirm the count matches.